The memory estimate from SingleLinkageTree::bytes_for_rows for clustering row data is too low. It counts only one copy of the column data, but clustering can hold more than that at once. The estimate should cover the real peak so callers relying on it do not under-reserve or exceed their budget.

Right now bytes_for_rows adds bytes_for(object_count) to a single column term, (n + 8) times column_count times 8 bytes. Negative counts are clamped to zero. That term covers one copy of the rows. While clustering by rows, two such buffers can be live at once. One holds the columns of the objects still outside the tree. The other holds the columns of the members that a component of a level has absorbed. Each is at most a copy of the rows, so the bound undercounts peak usage by roughly one full copy of the column data.

I'll keep the clamping and the (n + 8) slack. I'll give the per-copy size its own name and double it, with a short comment saying which two buffers it stands for. Doubling the existing term is a safe upper bound and avoids tracking how the two actually split.

Call sites that compare this value against a budget probably need a look, since the number roughly doubles for wide data. A test should check that bytes_for_rows(n, c) equals bytes_for(n) plus 2·(n+8)·c·8. It should also check that a zero or negative column count leaves just bytes_for(n).